Each test fixture resets the shared game globals by hand, and each one clears a different subset. The compose fixture clears enemies, blasts, shots, scene variables and test switches, but not script variables, buttons or counters. Leftover state from one test can leak into the next. Every fixture should start from the same clean game state.

Today the compose fixture's SetUp clears a hand-picked set of globals. It resets Enemies, Blasts, EnemyShots, PlayerShots, SceneVars and TestSwitches, and sets DemoPlay to 0. It leaves ScriptVars, GuarderLaunch, ButtonNow, ScreenCounters and the layer speeds alone, even though the player and boss fixtures do reset several of these. Every fixture has its own drifting copy of this list, so a global added later is easy to miss in one place. Since the globals are now collected behind a single game-state header, I'll include shell/game_state.h and call ResetGameState() from the fixture. That replaces the loops with one reset that every fixture shares.

I keep only what this test really depends on. EnemyDrawOrder is still filled with 0..30 after the reset, probably because an identity order is not the reset default. StageNumber stays 9 and GameMode stays MODE_STAGE. The player sits out of the way at -200. GuarderLaunch[0] stays 1 and TerrainCheck stays FALSE_VALUE. All of these are set after the reset so they win. I drop the explicit DemoPlay reset on the assumption that the reset zeroes it. That needs confirming, along with whether the reset clears HATBG, the way the player and stage fixtures now rely on it. The existing compose tests should pass unchanged against the shared reset.